The reference comparison's sub-pixel snapping is fixed at llvmpipe's 1/256 pixel grid, but other OpenGL implementations snap to coarser grids. Users need to choose the grid's bit count with `subpixel=BITS`, so differences can be matched against those references too. Plain `subpixel` should keep meaning 8 bits.

Right now `snappedToSubpixelGrid` always multiplies by 256, rounds to nearest, and divides back. `ReferenceRules::subpixel` is a plain bool, so `edgeLikeReference` can only snap to the 1/256 grid or not snap at all. In this header I change the declaration to take a `bits` argument in the range 1 to kMaxSubpixelBits, and I reword both comments so they describe a grid of rules.subpixel bits. Scaling by 1 << bits is a power of two, so it is exact and only the rounding moves the value. That keeps the snap as cheap as before.

`subpixel` becomes an int, with 0 meaning no grid. Every caller needs fixing. The outline code that always snapped now passes kDefaultSubpixelBits. The outline-distance code and `edgeLikeReference` pass rules.subpixel and test `!= 0`. Because the rule is no longer a bool, the old `bool& referenceRule` accessor has to be replaced with a getter, a setter and a name function, and the parser has to accept `subpixel=BITS`. Tests should check that a coarse grid, say 2 bits, rounds to quarter pixels. They should also check that plain `subpixel` and `all` still give 8 bits, and that an out-of-range value, or a list naming two grids, is rejected.